When I type values into the selection start/stop edits and then Open another file, Close, or try to open something that fails to load, the typed values stay in the edits. They can end up applied to the next document. After Close or a failed load, the cursor's time display also keeps the old document's time. All of this should reset: empty edits, and the time display as it was at startup.

Today, after closing the old document, `OpenNamedFile` only disables undo and redo, resets the scroll figures and updates the caption. A comment there says dropping the selection emptied the edits. That holds for the selection, but not for text typed into the edits and not yet applied, so it survives into the next document. `ShowNoDocument` resets the title, drops the selection and disables cut, copy, delete, save-selected, undo and redo. It leaves the selection edits and `timedisplay` alone, so Close leaves a stale cursor time on screen.

I want one "no document" state. `ShowNoDocument` will also clear the selection edits, probably through the existing `ClearSelectionEdits`, and restore the time display. `OpenNamedFile` will call `ShowNoDocument` instead of disabling just two actions, so nothing of the old document shows while the new one loads or if the load fails. For the time text I don't hardcode a string. I capture the form's own text in `FormCreate` into a new `FNoDocumentTime`, before anything overwrites it. The test should cover open, failed load and close, in both milliseconds and samples. In each case the edits should show the format's empty value. The time display should read "000:00.000" after a successful open and "00:00:00" otherwise.